During an outage the agent's reconnect warnings ("Failed to reconnect", read errors, unanswered-message warnings) are now written once per retry interval with the rest of the outage's entries, not on every failed dial. Tests still count those lines and will stall or break; they need to wait on signals that still occur each time.

In the delivery test where a stuck gateway dies and hands over to a healthy one, I currently snapshot how many "Failed to reconnect" lines exist, make the gateway refuse and drop connections, then wait for one more. Since that warning is now grouped into a per-interval outage summary, its count no longer grows with each dial, so waiting for +1 may take a whole retry interval or never line up. What still happens every time the agent collects while offline is "Added metrics to cache". So I count that after the gateway goes away and wait for two more, which shows the agent really is running in cache mode, not just one entry written as the connection dropped.

The other suites need the same treatment. The hostile-gateway test should wait for "Disconnected from WebSocket gateway" or for accepted connections instead of read errors or failed dials. The plain-text error test should wait for five connections, then only one unanswered-message warning.